When accept keeps failing because descriptors are exhausted, each log window can emit two error lines: the accept error and a separate "paused N more times" summary. The summary should fold into the single accept error line, so the log stays quiet and easy to grep.

In korvid_tcp_accept, once accept_log_due() allows a log, it writes the strerror line. If accept_refusals is non-zero, it then writes a second LOG_ERR line about pauses for lack of descriptors and resets the counter. Outside the window it only increments accept_refusals. So a sustained shortage yields pairs of lines, and anything counting accept errors has to know about the extra message. I will keep the rate limiting as it is and choose the wording by counter value. With no refusals, the plain error line is written. Otherwise the same line gets "(N more in the last second)" appended, and the counter is reset. The reset only matters on the non-zero path.

The descriptor-exhaustion test should count LOG_ERR lines that start with the accept error text, dropping the trailing "\n\n" from the prefix so the suffixed form also matches. It should expect between one and two such lines over about 1.3 seconds. The separate bound on all accept lines no longer applies.